Whole-number doubles such as 100000.0 are written as "1e+05". When read back, that text is taken as an int and comes back as the wrong value and type. Doubles should be written so they read back as the same double, without losing the shortest form where it is already unambiguous.

Today one numberText template writes every number with std::to_chars in shortest form. For an int that is fine. For a double, shortest form can be exponent notation with no decimal point, such as "1e+05". The reader probably treats any number without a '.' as an int, so that text does not read back as the double it came from. I keep the shortest-form writer as a shared helper. I give int its own overload, and I add a double overload that falls back to std::chars_format::fixed only when the text has an 'e' and no '.'.

I don't want fixed notation for every double, because large values would become long digit strings. So the fallback applies only when the double is whole and fits within std::numeric_limits<int>::max(), or when its magnitude is below 1. In those cases the fixed form should read back the same. A 400-byte buffer covers the longest fixed form of a number below 1. Tests should round-trip 1e5, a tiny value like 1e-300, a value above the int range, and ordinary doubles that already contain '.'.